The HTTP server's test suites each carry their own copy of the same scaffolding: a "patient" set of server options with very long time-outs on a loopback port, a helper that builds a GET request, and a private raw socket client. Meanwhile the wider test support code already has a general HTTP test client. The duplicated copies drift apart over time (one GET builder takes extra headers, another doesn't), and fixes must be made in several places. The hostile-client tests should use the shared client and shared patient options, with the same behaviour and assertions as before.

Right now the hostile-client test file defines a `kPatientMs` of 600000, a `LoopbackOptions()` that sets port 0, loopback-only, and that value for the header, idle and I/O time-outs, and a one-argument `Get(target)` that builds a minimal GET with a `Host: test` header. It drives the server through `RawHttpClient` from the server's own test directory, using `Send`, `ReadResponse` returning an optional `ParsedResponse`, `ReadUntilClose` and `IsConnected`, plus a constructor that takes a source address so one test can pin connections to 127.0.0.1. The main server test file and the TLS test file have near copies of the same options block, and the main file's `Get` also takes an optional `extra` header string. That is the duplication I want gone.

I'm moving the patient options and the GET builder into one header next to the server tests, `patient_options.h`, and pointing every suite at the general `HttpClient` in the support directory instead of the raw client. That client already serves the killed-server test, which sends partial uploads through `SendRaw`, so it has a raw-bytes path. I'm keeping `LoopbackOptions()` as a function that returns a value rather than a base fixture. The TLS fixture only needs to take those defaults and then set `tls` and `maxConnections = 2` on top, and a plain function lets it do that without any class hierarchy.

In this file the edits are mechanical. I include the new header and the support client and drop the raw-client include. The local constants and helpers go, and I add using-declarations for `Corvane::Testing::HttpClient` and `ClientResponse`. `Send` becomes `SendRaw`, and the `Exchange` helper now returns `std::optional<ClientResponse>`. The test bodies keep their shape: the byte-at-a-time trickler thread, the sixteen held connections and the refused seventeenth, and the throwing handler with a request pipelined behind it.

This only works if the shared pieces cover every call the old client served. I need to confirm that `HttpClient` has a constructor taking a port and an optional source address, since the per-address test depends on binding to 127.0.0.1. It must also have `IsConnected`, `ReadUntilClose` that returns the whole wire as a string so it can be compared with `CannedResponse(503)`, `PeerClosed`, and `ReadResponse` that takes a head-request flag and yields something with a `status` field. The shared `Get` needs a defaulted second argument so the one-argument calls here still compile alongside the main suite's two-argument calls. `SendRaw` must also accept a one-byte `string_view` and report failure with a plain bool once the server has dropped the connection, because the trickler thread stops on that false return.

Timing matters in the trickle test. The per-test header deadline still comes from that test's own options, and the patient idle time-out must stay large enough to cover the `kHeaderMs` sleep between the served request and the trickled head. The shared value should therefore match the old 600000. The killed-server suite's switch to a child-process helper is a separate cleanup. It doesn't affect this file, but it lands in the same pass.

No new test is needed. The existing suites are the check: every hostile case should pass unchanged. The key behaviours are that the trickled head is dropped at its deadline while other clients are still served, that exactly sixteen slots per address are granted and the seventeenth gets the canned 503, and that a throwing handler closes only its own connection without answering the pipelined `/info`. The TLS refusal test comparing against the clear-text 503 should also keep passing, which shows the shared client reads raw bytes without attempting a handshake.